The adapter core and its callers are formatted inconsistently. Some files wrap at a narrow width while others, such as the FFI entry points and the fuzzer, already run past it, so a formatter pass over any file produces noise that has nothing to do with the edit. Short guarded returns, one-line loops and simple switch cases sprawl over several lines. I want one agreed style with a wider line limit, applied to every adapter source, test and fuzzer file in one go, and no change in behaviour. Later reviews should then show only real changes.

Right now the planner source wraps aggressively. The `replace_plan` and `AdapterAction::from_replace` signatures split their last parameters onto a second line. `effective_before_text` breaks `.value_or(std::string())` onto its own line. The `Commit` branch in `plan_action` spreads a four-field designated initializer over four lines. The early `return plan;` in `plan_action_with_fallback` sits in a three-line block. Other files break that same width. `adapter_action`'s replace case and the fuzzer's `Replace` construction both run long, and the `mvl_plan_action_with_fallback` signature packs more onto its third line than the style elsewhere allows. The cause is that the code has been formatted to more than one width. There is no logic problem.

I am settling on a wider column limit, around 110 judging by where lines now have to break. I am also allowing short blocks and short case labels to sit on one line. Then I reformat every affected file together. The alternative is to keep the narrow limit and rewrap only the offenders. That would break up the lines that already read well and keep the noisy multi-line guards. The code mostly reads better wider, so widening is the smaller and more readable change. The formatter configuration itself probably needs updating alongside, and that still needs a check.

Edge cases are purely mechanical. A wider limit also pulls some lines the other way. The `PrintTo` stream chain, the fuzzer's `DeleteCount` ternary and the replace case in `adapter_action` still exceed the new width and get rebroken at different points. The `INSTANTIATE_TEST_SUITE_P` name lambda collapses to a function-style body. Trailing comment alignment on the test constants shifts. I must make sure no token changes, especially the string literals, the reason texts in the reasons table test and the designated-initializer field order, since `AdapterPlan` is compared by value in tests.

No new test is needed because behaviour must not move. The proof is that the existing parameterised plan cases, the reason-order table test and the fuzzer's invariants build and pass unchanged. A formatting check in CI would pin the style down so the drift does not return.